The drawing layer plugs itself into the main loop through hook tables that it fills from static initializers, so whether drawing runs at all depends on which objects get linked. The program start should wire drawing in explicitly, so the simulation can also run on its own in tests. Separately, a room entered with a transition now appears silently; the game should be told that transitions are unsupported.

Today the room-start window sizing and first-frame draw live in an anonymous namespace. A static bool initializer installs them, along with DrawFrame, into g_step_hooks. The first frame ends through g_room_draw_transition, whose only default just calls DisplayEndFrame. The particle hooks get their lambdas in the source file, from a file-local kNoParticles. I want the run loop's display functions filled in by the program start. That means the room-start functions need external linkage and declarations here. I'll name the sizing function for the room, and the self-registration goes away. The transition hook adds nothing real, so RoomStartDraw will end the frame directly.

When g_run.transition_kind is non-zero, it first reports a non-fatal error saying the transition can't be shown. Then it still ends the frame and begins the next scene, and the room appears at once. I'll give the particle struct default member initializers so a plain global works. The particle layer compares against kNoParticles, so it moves here; kParticlesDone stays local. Any remaining users of g_room_draw_transition still need a look. Tests should pin down a few things: the default answers, that a zero kind reports nothing, and that a non-zero kind reports once and still presents the frame.